Large allocations that get huge pages can live inside malloc's arenas, and when they are freed they stay there as huge pages. Small blocks then fill that space, so the memory cannot go back to the system. Blocks of a huge page or more should always be mapped on their own and returned to the system when freed. The heap's behaviour should also stay the same over time instead of shifting after large frees.

Today configureHeap only sets M_ARENA_MAX to 4, and every other malloc setting is left at glibc's defaults. Under the default dynamic mmap threshold, each time a large mmapped block is freed, malloc raises the threshold. After that, later blocks of a huge page or more can come from the arenas. Large blocks now go through base::mallocBlock to get huge pages. A huge page left behind in an arena after a free then gets broken up by small blocks, and malloc_trim cannot give it back.

I will pin M_MMAP_THRESHOLD at base::kHugePage, cast to int as mallopt needs. Setting a fixed threshold also stops the dynamic raising, so every block at or above that size gets its own mapping. I need to add the call and the include, and note at configureHeap's declaration that blocks of a huge page or more are mapped on their own. Because configureHeap runs once before any thread starts, the setting covers every allocation that follows. A test should check that freeing such a block, even after earlier large frees, returns the memory to the system.